The area-text writers and the attribute-name reader carry extra pre-checks that do nothing useful. The writers' guard is always true whenever the text table has a plain entry, and the reader's first-letter prefilter repeats a check its loop already makes. Remove this clutter without changing output or parsing.

Both link writers wrap their pass over kAreaTexts in `a.m_bJavaScript || AnyAreaText(AreaTextRole::Plain)`. AnyAreaText is a constexpr scan of a fixed table, so that half of the guard is a constant and never depends on the area. If the table has a plain entry, the guard is always true. If it has none, the loop body already skips script entries when m_bJavaScript is off. Either way, dropping the guard changes nothing. The reader is similar: ReadAreaAttributeName tests a bitmask from AreaTextAttributeInitials before looping, but the loop already requires `t.attribute[0] == first`. The mask only spares a short scan.

I'll drop the guards and then delete AnyAreaText and AreaTextAttributeInitials, since nothing else should need them. I still need to grep for other callers. One edge case needs a look. The mask only held lowercase initials, so a table attribute starting with anything else could never match before, and now it could. That is probably fine if every attribute is lowercase, and I'll confirm it. Tests should pin down that svg and map output are byte-identical with JavaScript on and off, and that unknown attribute names still fall through to AreaAttribute::Other.